The suite checks that two releases installed side by side on one host each keep their own offline copy, but it never checks the common case: a new release put in place of the old one. It also checks only how many caches exist, not which ones, so a stale copy could linger unnoticed. Nothing pins down that the credits and report boxes are truly modal, or that long play leaves the page unchanged. I want tests for both kinds of update, for the boxes blocking the board and its menus, and for long play leaving nothing behind.

Today the release test copies the site into a second folder named after the page folder with " 1.1", edits that copy's worker.js, probably to bump the version, and opens it. It then waits until the cache count is two and replays a move offline. That count shows that two caches exist. It does not show that they are the right two. It also says nothing about an update that overwrites the same folder, which is how most hosts will ship a new release. In that case the old worker's copy should be gone once the new worker takes over.

I'll turn the test into a data-driven one with a single boolean column, beside. When beside is false the site is copied over the existing folder, and when it is true the copy goes into the separate folder as before. Instead of counting, I'll compare cache names exactly. I take the part before the first space, probably because the full name carries a scope suffix, then sort the names and join them. Beside the old release the names should be "tarvik-" plus TARVIK_VERSION, and the same with ".1" appended. In place, only the ".1" name should remain. One parameterised test keeps the shared steps in one place and still reports each row on its own.

Modality needs a test of its own. While the credits box is open I click "squares", which is hidden and sits in the page's corner, outside the box. The box must still match :modal. After that I dismiss it and break the game deliberately by deleting Kon_W.bmp. A knight move then opens the report box. While it is open I try a board move through mnuAllBoard, and mnuTasks must stay collapsed, with ariaExpanded false. Dismissing the report should remove frmMain.

To close the boxes by a real click, Page::answer needs a way to force the pointer path. Today it presses Return whenever the engine can activate buttons by keys, and clicks otherwise, as on Firefox. I'll add a byPointer parameter that defaults to false so existing callers keep their behaviour. The click matters because a pointer click is the input a modal backdrop could swallow or pass through, and a key press would skip that. The header comment and the declaration have to change to match.

For leaks, I'll record the element count after choosing mnuMoveH, before any move. Then an async script in the page clicks 500 times, alternating between cells 42 and 57. Before each next click it waits until the aria label of the target cell ends in "конь". The timeout is 120000 ms, which allows for slow engines. Afterwards the element count must equal the starting count, a further move must still land the knight, and unseen() must return an empty string. Waiting on the label, not on a fixed delay, keeps the loop honest: every move completes before the next one starts.

Edge cases: in the in-place row the old cache has to be evicted, not just outnumbered. A stray click beside a box must not close it. A menu must not open beneath the report box. Each of these becomes an exact assertion rather than a count.